In the locator check window (FinestraVerifica), the review lists cut off their lines: the unique and wrong calls, the similar calls, the two smaller unique lists, the doubts and the locators. Each holds fixed-pitch lines of known length, but in the grid they share rows and come out too narrow, so the operator has to scroll sideways to read a line. Every line of these lists should show whole at the window's normal size. Only the ranking lists, which are meant to scroll, stay as they are.

Today costruisci() lays out the review area in a grid. Label_unici and Label_simili each take one cell. Call_unici and Lista_simili sit in two-column cells, and lista_call_unici and List2_unici in single cells. Nothing sets a width from content, so the lists get whatever the grid hands them. Their fixed-pitch lines are longer than that and get clipped. The text-cut test helper used to let this pass: an entry counted as visible if the horizontal scroll bar could bring its end into view. That check is being tightened so that an entry must fit the viewport, which means these lists now have to fit properly.

I'm making two changes. First, Call_unici, Label_simili and Lista_simili each get a full four-column row. Label_unici, lista_call_unici and List2_unici each become two columns wide. Second, in the constructor, after costruisci(), I size each list with larghezzaPer from a string of zeros sized to its longest line plus three for padding and frame: 80 characters for Call_unici, 52 for Lista_simili, 36 for the two small unique lists, and 40 for Lista_dubbi and Lista_locatori. I use zeros because the font is fixed-pitch, so any character gives the right width.

I looked at simply widening the whole window instead. It would leave the grid sharing space unevenly, and rearranging the rows is clearer. The ranking lists are left scrolling on purpose, and the test helper has to skip them by name. A test should open the window at 1400 by 820, fill the lists with maximum-length lines, and confirm the helper reports no cut entries. The window must not need to grow for this.